When the installer needs administrator rights and the chosen folder's name contains a double quote, the elevated child receives different switches from the ones the wizard meant. The quote can end the folder argument early and turn the rest of the name into extra switches. Every folder name should reach the child exactly as typed. Separately, when pkexec is missing, the wizard should say so clearly and suggest a fix before it tries to elevate.

Today `BuildElevatedCommand` and `RunElevated` take the child's parameters as one `params` string, and `BuildElevatedCommand` splits it again with `QProcess::splitCommand`. The wizard builds that string by joining switches (`ElevatedInstallParams`), so a folder such as `/opt/x" /Uninstall ...` closes its own quote during splitting and yields extra switches. Escaping quotes more carefully before joining would be fragile, because the join and the split would always have to agree. I'd rather keep the arguments as a `QStringList` from the wizard to `startDetached`, so nothing is joined or re-parsed. Both functions take `const QStringList& arguments`, and the pkexec path becomes "/usr/bin/env", "--chdir=folder", exe, followed by the list unchanged. The wizard's `runElevated` hook and its argument builder move to lists too. Any other callers of `RunElevated` still need a look.

I also want a way to find pkexec on the PATH, through `QStandardPaths::findExecutable`, returning an empty string when it is missing. The wizard can then show a clear message before it tries to elevate, and tests can replace the lookup. The command's program stays "pkexec".

The `elevatedCommand` test should cover an argument that contains a quote and come back unchanged after "/usr/bin/env", "--chdir=/tmp/x" and the exe. It should also cover an empty list and the already-elevated case, which keeps the folder as its working folder. A test through a real child process should check folder names with spaces, quotes and separators.